Reading a trusted settings file bypasses the file-system seam that the rest of the trusted-file code uses. Each platform has its own version that calls the operating system directly, so tests cannot inject failures or watch the reads. On Linux, when the program is not elevated, a user's settings file that is a symbolic link to a file they own is refused as "a link". Reading should go through the seam on every platform, with the same rules for size, growth and trust. On Linux, when not elevated, a user's own link should be followed.

Today each platform has its own readTrustedFile. The Windows one opens the entry once just to look at it, checks its attributes and owner with distrustOf, then opens it again to read and compares the two ids. It then hands the size and a ReadFile callback to readNoMoreThan. That helper refuses anything over maxBytes, asks for one byte more than the size, and reports growth as EFBIG or ERROR_FILE_TOO_LARGE. None of this touches the FileSystem seam, so the wrapping seam never sees a read, and a link is refused even when it is only the user's own file.

I want one readTrustedFile, written against the seam. It opens with openToRead, which returns the size and the read-only flag. It asks whyOthersMayChange about the open file before reading anything. Then it loops on read until the buffer of size plus one is full or read returns zero. The growth check and the size limit stay as they were, and readOnly comes from the facts. readNoMoreThan and its callback go away, because the loop now speaks the seam's FileResult directly. For the system's answer to the trust question, the old whyFolderUntrusted becomes whyOpenEntryUntrusted, which takes a handle and a TrustedEntry. That enum therefore has to leave its Windows-only guard. The wrapping seam needs openToRead, read and the file overload of whyOthersMayChange passed through. I still need to check that the system openToRead keeps the Windows checks that used to sit inline: the single-name test, refusing directories, devices and reparse points, and the second open.

Following links happens only off Windows, only when not elevated, and only when the plain open fails and kindOf reports a link. I resolve the target with at most 40 hops, open its parent folder, and open the file there. The trust check then applies to the file the link leads to. A chain deeper than 40, or a target whose parent cannot be opened, fails with that open's result. The folder opened for the target is declared before the file so that it stays open at least as long.

Tests should pin down several things. A file over maxBytes is refused with no read call. A file that grows while read fails. A read error injected through the seam comes back unchanged. An untrusted file is refused before any read. readOnly follows the facts. On Linux a link is followed when not elevated and refused when elevated.